The turn-handover and player-prompt code still starts and stops other parts' timers by looking them up by name. It reaches for the period message timer, the line-up warm-up timer, the two carrier-blink timers and the face-off ring timer. It also carries its own copy of the timer helpers and hard-coded intervals. Other parts of the rink now own their timers, so this string lookup bypasses the owner and can drift out of step with it. Turn flow should ask each owning part to start or stop its own timing, with the same behaviour and the same intervals.

Today HandOverTurn and PromptPlayerTurn drive timers that belong to other parts of the rink. They stop and start "TimerPeriod" through ctx_.timer, with a local promptMs of 3500. They stop "TimerRechaud" when a penalised side serves and the line-up display is off, and stop "TimerSmPicBk1" and "TimerSmPicBk2" on the computer's turn. They start "TimerSmPicBk1" with a literal 1500. They start "TimerPTY2" through a local startTimer helper that gives it 200 ms if nobody has set an interval. The file keeps its own stopTimer and startTimer helpers, and the puck timing file has its own copies of the same two, while the after-card file has its own stopTimer.

The puck timing and dealing code are moving to timers claimed through ctx_.timers() with a TimerOwner. For example, PuckTiming::build claims TimerSmPicBk1, TimerSmPicBk2 and TimerPTY2 for the puck. Once a timer has an owner, turn flow fetching it by string works around that owner. The owner may keep handlers or intervals that a raw start or stop here never sees. The string names and scattered millisecond literals are also a quiet way to get out of sync.

So I will route every case through the owning part's interface. The period timer goes through ctx_.message(), with stopTimer on handover and startTimer when prompting. The warm-up timer goes through ctx_.shuffle().stopWarmUp. The blink timers go through ctx_.puck().stopCarrierBlink and startBlink. The face-off ring timer goes through ctx_.puck().startFaceOffRing. The prompt and blink intervals come from the shared durations header: durations::message::playPromptMs and durations::puck::carrierBlinkMs. With these changes the local helpers and promptMs in this file have no callers left, so they go. I could instead move the helpers into a shared place and keep the names. That would keep the string coupling that ownership is meant to remove, and after-card is already making the same switch.

There are some points of equivalence I need to keep. The old computer-turn branch stopped both blink timers, so stopCarrierBlink must stop both TimerSmPicBk1 and TimerSmPicBk2, not just the first. The old face-off ring start kept any interval already set and only fell back to 200 ms when none was set. I still need to check that startFaceOffRing keeps that rule rather than always forcing a value. playPromptMs must be 3500 and carrierBlinkMs 1500, or the pacing changes. The prompt timer should still start only when a card has already been played in the period, guarded by noCardYetInPeriod. The warm-up stop keeps its guard: the penalty state is pyrPunis or comPunis and lineupDisplayOn is false. The old local helpers did nothing when a named timer was missing. The new owner methods probably rely on claimed handles instead, which is worth a look if any of these timers could be absent.

The includes need "core/durations.h" and "core/shuffle.h" here. The message, shuffle and puck classes must expose the methods I call, if they do not already. The message owner needs to hold the TimerPeriod handle and the shuffle owner the TimerRechaud handle. After-card and puck timing are taking the same step, so their helper copies also go away.

A test should pin down the behaviour around these timers. On handover the period timer stops. On the computer's turn both blink timers stop. A penalised side with the line-up display off stops the warm-up timer, and with the display on leaves it alone. On the player prompt the period timer starts at 3500 ms only when a card has already been played in the period. The carrier blink starts at 1500 ms only when puckCarrierIcon is below 100. The face-off ring timer runs at 200 ms when it had no interval before, and keeps an interval it already had.